In the item record code, the layout constants used to pull fields out of a device answer are named like bare positions (for example kItemNameAt and kItemCodeAt). Each one actually carries an offset together with a scan format. Next to kItemFieldsAt, which really is just an offset, the names read as if they were the same kind of thing. The file also still includes a C stdio header that nothing here appears to need. Please make the names say what the constants are and drop the stale include. Parsing behaviour must stay exactly the same.

Today ReadItem takes the item's text and numeric fields from the answer buffer by calling ScanLayout with a Layout constant. Each constant pairs an offset with a scanf-style format: the name at 6 with "%20c", the name tail at 93 with "%12c", the second quantity at 106 with "%le", and so on up to the item code at 144 with "%12c". All of them end in "At". kItemFieldsAt is also suffixed "At", but it is a plain uint8_t position of 27 with no format. That shared suffix is what makes the code misleading. Someone reading kItemQuantity2At would expect an integer offset and could try to do arithmetic with it or compare it against a.len. It is actually a struct that describes how to scan a field.

My fix is to rename every Layout constant to end in "Field", keeping the offsets and formats exactly as they are. kItemFieldsAt keeps its name because it is an offset and the "At" suffix fits it. I considered the other direction, turning the Layout constants into separate offset and format pairs so that "At" would be accurate. That would spread the format strings across the call sites and undo the point of having ScanLayout take a single layout. Renaming is the smaller and clearer step. Other files probably use a similar Field naming for their layouts. I still need to check that, so the whole project ends up using one convention.

The call sites that change are the name scan, the conditional name-tail scan when reachedNameTail is set, the quantity2 scan guarded by kLengthWithQuantity2 and the kItemQuantity2 bit, the amount2 and quantity3 scans under kLengthWithAmount2, and the flag digit and item code scans under their own length checks. None of the guards, lengths or FieldTarget buffers change. The static_assert on kItemNameWidth, kItemNameTailWidth and kItemCodeWidth also stays as it is. It ties the "%20c" and "%12c" widths to those constants and does not refer to the renamed names. The kLengthWith… constants are answer lengths, not layouts, so they keep their names too.

For the include, cstring is still needed for strlen, which ReadItem uses to find where the name ends before appending the tail. cstdio seems unused here now that all scanning goes through ScanLayout. Before removing it I need to search the rest of the file for direct calls to sscanf, snprintf, printf or FILE. I also need to check that nothing compiled after this file depends on it being pulled in transitively. If a later function still formats text itself, the include has to stay.

The main risk in the rename is a missed use. A leftover old name fails to compile, so that is easy to catch. The subtler risk is a rename that points to the wrong constant, for example swapping Amount2 and Quantity3 by mistake. Both are "%le" at different offsets, so the build would still succeed and the values would silently come out swapped. I will compare each renamed call against its FieldTarget by hand.

A test should feed ReadItem a known full-length answer like the sample in the comment above the layouts. It should check name, name tail, quantity2, amount2, quantity3, flag digit and item code. It should also feed shorter answers just below kLengthWithQuantity2 and kLengthWithAmount2 to confirm that the optional fields are skipped and longAnswer goes false as before. Any of these results that differ from before the rename would point to a mis-mapped constant.